Naming across the decoders is inconsistent. Constants for the longest Huffman code are called "code bits" in some places, though they mean a code length. Some struct members and private fields use trailing underscores or lowercase, unlike the rest of the project's style. Names should say what they mean and follow one convention, so readers stop guessing.

In this deflate decoder, MAX_DEFLATE_CODE_BITS holds 15, the longest code deflate allows. Two static_asserts use it to prove that a work step fits in WORD_LOAD_MIN_BITS. The first covers a length/distance pair: twice the code length plus MAX_LENGTH_EXTRA and MAX_DISTANCE_EXTRA. The second covers a literal plus FLAT_LIT_BITS. The value measures the length of one code, not a count of bits in some field. The shared header's MAX_CODE_BITS is being renamed to MAX_CODE_LENGTH, with its comment broadened to "the longest code any caller may describe". So I rename the deflate constant to MAX_DEFLATE_CODE_LENGTH to keep the pair parallel.

I keep the deflate-specific constant rather than reusing the shared MAX_CODE_LENGTH. That one is 16, and the asserts should bound deflate's real limit of 15. The value and both assert messages stay the same, so behaviour cannot change. Other places need matching renames: the implode STEP_BITS expression, FastDecodingScope's field, GatheredWrites' reference, and MethodDecoder's members. I should grep for leftover uses of the old names. Compiling plus the static_asserts is the test, and the existing suites should pass unchanged.